The sources are formatted inconsistently. Include lists are not in alphabetical order, some `switch` cases and short functions are squeezed onto one line, continued expressions sometimes start with `&&` or `+` and sometimes end with them, and a few lines run much longer than their neighbours. Every edit now brings whitespace noise into reviews, and the style depends on who last touched the file. I want one consistent layout applied across the whole code base, including the page preview, the send dialog and the protocol decoder. Behaviour, strings and logic must stay exactly as they are.

At the moment the page preview file lists its headers with `core/protocol/SignProtocol.h` ahead of `core/model/Module1.h`, so the list is not in path order. The `readable` helper puts the `0x09` and `0x0D` case labels on the same line as their `return`. `summaryText` is a one-line body. The continued boolean in the `same` check and the string concatenation that builds `spoken` both put the operator at the start of the next line. The `summary +=` line and the `changes <<` ternary run long, while the `setPages` call is broken across three lines even though it is short. The send dialog, the event formatter and the decoder have the same mix of styles. None of this is a bug. It comes from hand formatting with no enforced rule, and it will keep drifting.

I want to fix this with one mechanical formatting pass over every source file, using a single set of rules, and not by editing the layout by hand. Under those rules includes are sorted, `case` labels always get their own line, short function bodies are expanded, binary operators stay at the end of the broken line, and long statements are rewrapped at a fixed column. Hand editing only the lines I happen to touch would leave the mix in place. Reformatting only this file would make it disagree with the rest. A single sweep costs one noisy review now and then removes whitespace from every later one. The pass must be purely cosmetic, so I will keep it separate from any logic work.

The risky part is include sorting, because it reorders code. In the preview, `SignProtocol.h` moves after `Module1.h`. In the send dialog, `ui_frmSend.h` moves after `gui/platform/OnScreen.h` and `SignProtocol.h` moves after `MSComm.h`. If any of these headers relies on something pulled in earlier, the build will break. I still need to confirm that each one compiles on its own. A successful full build is the real check. Nothing else is reordered, and token order inside statements stays the same.

I also want to check that no user-visible string changes. The Spanish messages such as "salto de linea", "No se envia", "El cartel mostrara" and the decoder's "registro %1 %2 seguido de %3" must come out byte-for-byte the same. Only the breaks between tokens should move. The same goes for the comment on the early `return` in `showPage`, which explains why a refresh that changes nothing must not restart the animation. It has to stay attached to that statement. The `same` condition keeps all five comparisons, and `setPages` keeps choosing between an empty list and `{p}` on `text.isEmpty() && !signproto::isClock(effect)`.

Beyond the files themselves, the style probably belongs in a shared formatter configuration at the project root so that editors and CI apply the same rules. I still need to check whether such a file exists and what it says. Without it, the next edit reintroduces the old style. It would also help to record the sweep so that blame tools can skip it, although that is tooling outside the code.

For testing, the existing unit and GUI tests should pass unchanged, since behaviour must not move. The preview's summary and accessible description, the decoder's error texts and the send estimate text are good places to confirm that. The more useful new check is a formatting gate: run the formatter in dry-run mode over the tree and fail when it would change anything. That pins the layout down, where a behavioural test cannot.